Several source files no longer match the project's formatting style. Include blocks are out of sorted order, with `<cstdio>`, `<QFile>` and `<utility>` each out of alphabetical place. Some long assignments and call expressions are wrapped differently from what the formatter produces. The files should be brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file `<cstdio>` sits after the libxml includes, which breaks the alphabetical order of the angle-bracket block. Further down, in the test about reading only ordinary feed files of a feed's size, the `longTitle` initialiser is wrapped by breaking inside the `write(` call arguments. The formatter instead wants the break before `=`, with `write("long.xml", ...)` on its own line and the concatenated RSS string indented beneath it. I move `<cstdio>` to just after `<QUrl>` and rewrap that declaration to match.

Nothing semantic changes. The `QByteArray(5000, 't')` title, the 300 MB `resize`, the 200 MB address-space bound and the `_Exit` codes all stay as they are. The same pass touches other files with the same kinds of fixes: include reordering and breaks placed before `=` or at argument lists. I am not hand-tuning any line beyond what the formatter emits. No new test is needed. The existing tests should keep passing unchanged, and running the formatter afterwards should report no differences.